Under XWayland, a window that reveals when the pointer reaches it never hides again once the pointer moves off onto a Wayland surface, such as another program, the shell or the desktop. The X server stops tracking the pointer there and keeps reporting the place where it left the window, which lies inside the window, so the program believes the pointer is still over it. A position read for a pointer that has gone must never fall inside the window, so the window hides as it should.

Right now PointerWatch keeps a plain QPoint. It takes that point from pointerReported on crossings and motion, or it asks read_ when it holds no reading or has kept one for kRecheckReadings readings. position() then returns the point as it is. Under XWayland the server sees the pointer only while it is over an X window. Once the pointer goes onto a Wayland surface, the last position sits inside our window and stays there, and nothing in a bare point can show that it is stale. Only the crossing out of the window and the empty child of the pointer query tell us the pointer is gone. So the listener callback and read_ have to carry that flag as a PointerReport, which pairs the position with offTheWindow. X11Window then has to fill the flag from leave events and from queryPointer.

When a report is marked off the window and its position is still inside the window's outer rectangle, I can't trust it. I return the point just beyond the top-left corner, which is outer.topLeft() minus (1,1). The caller only needs to know the pointer is outside, and this point is outside for any rectangle. I ask for the rectangle through a callback, and only in the off-window case, so the common path never fetches geometry. If the server gives a position outside the window, it does know where the pointer is, and I keep that position. The corner point itself counts as inside, the strip's row, so it maps to the outside point as well.

The recheck logic stays as it is; I only reorder it so the reading is refreshed before any return. Tests must cover four cases: a report on the window passes through; a report gone but inside maps to the point beyond the corner; a report gone at the corner maps the same way; and a report gone and outside is returned unchanged. The existing counting test switches read_ to x11->queryPointer() and compares reading()->position.